`vendhook --help` should describe vendhook's own options. Today the options are parsed in one place, and their descriptions, if there are any, live somewhere else. So nothing keeps the option list and its explanations in step. The words `--force`, `-+rtscts` and `--help` go undocumented, and adding an option means remembering to write about it separately.

I want `--help` to print a synopsis and one line of meaning per option. That output must always match what the parser accepts, so that a new option cannot be parsed without also being described. Parsing behaviour must not change.

Today apply_option is a switch on the lowercased second character of the argument. A '+' case checks the rest against "rtscts". A '-' case runs through "rtscts", "dropdtr", "help" and "force" with strcasecmp. Four letter cases (b, c, d, p) take the text after the letter as their value. Anything else returns false, so the caller shows the usage text. A '-' or '+' word that matches nothing is quietly accepted. Setting run->help records --help, but nothing in this file knows what the options mean. A description would have to be written by hand in some other place and kept in step with this switch, and the switch already holds the only true list.

I will turn that list into data. Each entry is a small record: the spelling ("-D" or "--force"), the name of its value or nullptr for a word, a help line, and a captureless lambda that applies the value to RunSettings or calls io_use_rts_cts and io_drop_dtr. apply_option then walks the table. Each new option becomes one row, and print_help walks the same rows. I considered keeping the switch next to a separate help array, but that is exactly the drift I want to remove.

Parsing has to keep its current behaviour exactly, so I am checking the edge cases. A bare "-" used to reach the default case, because tolower of '\0' matched nothing. I now reject it explicitly before walking the table. Letters still match in either case, because I lowercase both the argument's character and spelling[1]. Words still go through strcasecmp on the text after the first two characters. An unknown word behind "--" or "-+" still returns true, and so does a bare "--". The last line of the function returns whether the kind was '-' or '+'. A word and a letter option never share a second character, because words have '-' or '+' there and letters have D, B, P and C. So a letter cannot be mistaken for a word, and the other way round. Values are still taken from arg + 2, so "-D /dev/ttyb" split across two arguments still ends in the usage text.

For the help itself, print_synopsis builds one line from the options that take a value and a second line from the words, leaving out --help. That line comes third on its own. The line is built in a 100-byte buffer. Because snprintf returns the length it would have written, I guard the loop with n < sizeof line so the offset can never pass the end. A description follows, then one "  %-10s %s" row per option, with the spelling and value name put together in a 16-byte buffer. Everything goes out through fprint_usage, which probably does the paging on a terminal that the header comment promises. options.h gains <cstdio> and a print_help declaration. Whatever acts on run->help still needs a look, to make sure it calls print_help and then exits without opening the device.

The usage text printed for a bad option is probably produced elsewhere, and I am leaving it alone. The test row for -M still expects it to name -M and the connect program. The other test rows should stop carrying a copy of that text. Instead they should take it from the program itself by running it with -x, which also pins its status at 242, and page it themselves for terminal rows. That is why the rows gain a usage flag and the hard-coded constant goes away.

Tests should pin down that every old spelling still has its old effect in either case. A bare "-" and a split "-D value" must still end in usage with status 242, and unknown "--" words must still be ignored. --help should list every row of the table, including --force and -+rtscts, and should touch neither the device nor any file.